When the Tecplot statistics file is written in metres with a fine calibration (for example a micrometre per pixel), the x and y coordinates print with six fixed decimals. Neighbouring window centres then round to the same or to zero values. The coordinates need to keep enough precision that points stay distinct.

WriteStatisticsTecplot writes each grid point as a POINT-format row. The coordinates come from calibration.X(grid.X(i)) and calibration.Y(grid.Y(j)) and print with %f, while the statistics use %e. %f always gives six digits after the decimal point, so the precision is absolute and ignores the coordinate's magnitude. In pixels that is fine. With a scale of a million pixels per metre, though, 15.5 px becomes 1.55e-05 m, which prints as 0.000016, and nearby centres collapse together. I could switch the coordinates to %e like the other columns. I prefer %.9g: nine significant digits survives any unit scale, and it still prints plain values like 63.5 in pixels.

The pixel-unit expectations in the pivstats test change because of this. "63.500000 15.500000" becomes "63.5 15.5", and the same happens for the 47.5 row. I also want a run with --scale 1000000 --unit m that pins two distinct centres, "1.55e-05 1.55e-05" and "3.15e-05 1.55e-05", at the start of their lines.